The server's listen address and the client's connect address are read with inet_pton. It refuses dotted addresses written with leading zeros, such as "127.000.000.002", even though the options check and the address resolver already accept them as decimal. Today a listener given such an address ends up bound to every interface instead of the one asked for, with no error. An address that is not a valid dotted quad at all, such as "127.0.0.256", is not rejected either. Both paths should read a dotted address the same way the rest of the code does. The listener should bind only where it is told, and fail with an error on an address it cannot read.

In OpenListener the result of inet_pton is ignored. When it rejects "127.000.000.002", sin_addr stays zeroed from the value-initialised sockaddr_in. The bind then succeeds on INADDR_ANY, and Listen reports success. ConnectTcp has the same reading problem, but there it simply refuses the connection. The options were already checked with ParseDottedIPv4 from common/Address.h, which takes leading zeros as decimal. So the two readings disagree, and the listener quietly widens to every interface.

I could check inet_pton's return value instead. That would turn the silent widening into an error, but it would also reject addresses the rest of the program accepts. Reusing ParseDottedIPv4 keeps a single definition of a dotted address. I convert its host-order result with htonl into sin_addr. In OpenListener I parse before creating the socket and return "bad address: " plus the address on failure, so no descriptor is left open. ConnectTcp gets the same parse in place of inet_pton.

The server test should bind to "127.000.000.002" on port 0. A raw connect to 127.0.0.2 on the bound port must succeed, and a connect to 127.0.0.1 must be refused, which proves the listener is not on every interface. A second loop listening on "127.0.0.256" must fail. That needs arpa/inet.h, netinet/in.h and unistd.h for a small raw-socket helper. The client socket test should connect to "127.000.000.001", and the Address tests should pin decimal reading and the canonical resolved form.